The quarantine cipher's md5Key lives in the two AES-GCM backends, with one copy on OpenSSL and one on BCrypt, even though it has nothing to do with GCM. Both copies carry a comment saying they stay only until the key is computed with the project's digests. It should be computed once, with the shared digest support, and behave the same on every platform.

Right now md5Key is declared in the quarantine cipher header, but each AES-GCM backend defines it. The OpenSSL one calls EVP_Digest with EVP_md5 and checks that the digest length equals the key size. The BCrypt one opens an MD5 provider, hashes the text, and finishes straight into the key. Each backend includes the cipher header only for this function. I'll move md5Key into the cipher file and base it on crypto::Digest with kMd5. I'll pass on any creation error, feed in the text, and copy the first key.size() bytes of the DigestValue into the AesKey with std::copy.

After the move, both backends drop md5Key and the cipher include. The BCrypt file's local handle wrappers can be replaced by the win:: ones, as long as those exist. One edge case worries me: the copy assumes the MD5 digest holds at least key.size() bytes, so I need to check what AesKey's size is. A test should pin md5Key against known MD5 vectors, including the empty string, and the same test should pass on both platforms.